When many rule matches are waiting to be highlighted, placing them in the combined terminal pane gets slow. Each match walks back through the pane separately. All pending matches should be placed in one pass, and the highlighted ranges must stay the same as today.

Right now `place()` calls `placeIn` for each waiting match. For the combined pane, `placeIn` counts back from `characterCount() - 1` using `directionAt`, stopping at this match's `back` bytes of its own direction. Every match repeats nearly the same walk, so the cost grows with matches times the pane span walked. The separate in and out panes need no walk, since start is just `characterCount() - back`.

I plan to do the combined-pane lookup once in a new `locateInCombined`. For each direction it collects two target counts per match: `back - length + 1` for the end and `back` for the start. It sorts them, walks back once, and fills a `Placed` start/end for each match; anything not found stays -1. `placeIn` then takes a ready `Placed`, and `place()` works out the own-pane range itself. The header needs the struct, the new declaration, the changed `placeIn` signature and `<vector>`. The walk skips matches where `back <= 0`, `length <= 0` or `length > back`. If the pane lacks `tellsDirections()`, everything stays unplaced. I still need to check where the old `kRecentKept + kMaxWaiting` bound ends up, probably in `placeIn`. Tests should cover interleaved sent and received matches, which must get the same ranges as the per-match walk. They should also cover matches reaching past the pane's start, which stay -1.